Form resources cannot carry pictures today. A TImage's picture has no streamed form, so when a form is written to text the image content is lost, and a form resource with a binary "Picture.Data" value cannot be read back. The wanted behaviour is Delphi-compatible: a picture streams as its graphic's class name (a length byte, then the name) followed by the graphic's own data. Bitmaps, icons, and registered classes such as PNG should all round-trip. Unknown class names and truncated data should give clear read errors, and a failed read should leave the picture as it was.

Right now the picture code maps file extensions to graphic factories through Formats() and CreateGraphicForExtension, under FormatsLock. TPicture can load and save files, but it has nothing that reads or writes the binary "Data" a form resource holds. Extensions are the wrong key for that data, because the stream names the graphic by its class, for example "TBitmap". So I need a second registry keyed by class name. TBitmap and TIcon are built in, and other code such as the PNG module can register its own class. Names are compared case-insensitively by upper-casing them.

I'll guard the class map with the same FormatsLock so it doesn't get a separate locking scheme. I'll copy the factory out while holding the lock and call it after releasing the lock, the same way CreateGraphicForExtension does. If the name is missing, CreateGraphicForClassName throws EInvalidGraphic with "Unknown picture class %s", using the name exactly as it appeared in the stream. TPicture::ReadData reads one length byte and that many name bytes, creates a fresh graphic, lets it read its own data, and only then calls TakeGraphic. Because the new graphic is built apart from the current one, any exception leaves the existing picture untouched. That covers the "stays as it was" promise. TPicture::WriteData writes nothing for an empty picture. Otherwise it writes the class name, truncated to a uint8_t length, and then the graphic's data.

The per-graphic format has to be defined elsewhere. TGraphic's default ReadData and WriteData just call LoadFromStream and SaveToStream, which is enough for PNG. TBitmap needs a 32-bit little-endian byte count in front of the BMP file. It must check that count against the bytes actually left in the stream before allocating, and throw EReadError "Stream read error" if the count is too large.

Tests should cover the following. A bitmap in a TImage should round-trip through form text pixel for pixel, and the picture data in the text should start with 07544269746D6170. An unknown class should produce "Unknown picture class TOo". A truncated name and an oversized bitmap count should both produce "Stream read error". PNG data should begin with the class name and then the raw PNG signature.